The test sources no longer match the project's formatting style. Line wrapping is inconsistent: some statements run past the line width, and others are split although they would fit on one line. In the section-header case tests, the shared `listLine`, the `start` list and some `newRow` rows are wrapped by hand in ways the formatter would not produce. Other test files have the same problem, including one where the include order is off. I want the tests brought back in line with the formatter's output so a format check passes and later diffs show only real edits. No test behaviour should change.

Right now `sectionHeadersFollowTheCaseRule_data` builds its rows from a `start` list of four `QStringLiteral` entries and a `listLine` string. The `listLine` declaration is split across two lines even though it fits on one. The `start` initializer breaks at a different point from where the formatter would. The "in the name section" row chains `<<` in a layout the formatter rejects. One expected error message, "ERROR: T.KXF LIST HEADER DOES NOT MATCH : LIST C1-34 flash file not loaded!", sits on a line that is too long. The likely cause is that these tests were edited without running the formatter, so its output has drifted from what is checked in. The same thing shows up in the trend-file, monitor-setup, parameter-report and CLI report tests.

Rather than re-wrap these lines by hand, I'll run the project's formatter over the test files and accept its output. Hand edits would just drift again, and the formatter gives one answer everywhere, include ordering included. The one real risk is string literals. Every expected message is matched exactly against prompt texts, so a literal must never be split or altered. For the over-long message, the break should come right after `QStringLiteral(`, with the literal kept whole on the next line. I'll check that the formatter does this and does not split the text into adjacent literals.

Nothing outside formatting should change. Row names, column order, expected messages and the expected flash names ("Pump", "[case title]", or an empty `QString`) all stay as they are. To confirm, I'll rerun the data-driven tests and expect the same rows to pass. I'll also diff with whitespace ignored to check that no token changed apart from the reordered include.